The framework's FormData has two thin aliases, writeSet and writeCleared, that only forward to write with a fixed status. It also carries a window-centring helper that probably nothing uses any more. Both widen the API without adding behaviour. The framework should offer one general write call and lose the dead helper, so callers and tests use a single way of writing form variables.

Right now writeSet calls write(name, 2, value, text) and writeCleared calls write(name, 0, 0.0, nullptr). They add names but no behaviour. CenterWindowOnDesktop and its WindowPlace struct centre a window on the desktop with truncated halves. With a non-zero offset they also clamp the top to at least 20. Its only exercise seems to be its own test, though I still need to check the whole project for other callers. I'm dropping the aliases rather than keeping them as inline wrappers. The header comment on write can state the conventions instead: status 2 means set, and status 0 with value 0 means cleared.

Callers have to move over. The sample dialog becomes write("n", 2, 2 * value) and so on. In the FormData tests, writeSet becomes write(..., 2, ...) and writeCleared becomes write(..., 0, 0.0). The centring test goes away, and so do the header's opening comment mentions of the dialog's place. The existing tests should still pin two things. A missing variable is never written. Every slot sharing a name gets the set or cleared value. I'm also pruning a few other unused helpers elsewhere.